Two DICOM export paths each keep their own private copy of the helpers that name numbered output files. One helper counts decimal digits and the other zero-pads an index. One path is the dataset saver in the Dicom namespace and the other is the I/O algorithm's folder writer. The copies are identical, so a fix to numbering in one place can silently miss the other. The digit-counting and padding logic should live in one shared place that both paths call, and the file names each path produces today must stay exactly the same.

Right now this file has `decimalDigits` and `paddedIndex` in its anonymous namespace, and the algorithm-side writer has byte-for-byte copies in its own anonymous namespace. `decimalDigits` counts the digits of a `std::size_t` and returns 1 for 0. `paddedIndex` puts leading zeroes in front of `std::to_string(index)` until the text reaches `width`, and it never cuts the text. The header for `ExportDetail` already declares the shared export helpers both callers use, such as `writeFiles` and `chooseTransferSyntax`. Those two functions belong there too, so I declare them in that header with short doc comments and define them out of line as `ExportDetail::decimalDigits` and `ExportDetail::paddedIndex`, next to the other definitions in this file.

I could instead put them in a small utility header as inline functions. I prefer `ExportDetail` because both callers already link against it and already qualify `writeFiles` through it, so this adds no new file or dependency.

The two callers use the helpers differently, and that difference has to stay. This file's saver takes the width from the largest index, `datasets.size() - 1`. The algorithm writer takes it from the count itself, so ten files are numbered 00 to 09, as its comment says. I must only swap the call sites to the qualified names and leave the arguments alone. Behaviour should then be identical. A test should pin down the edge cases:
- `decimalDigits(0)` gives 1.
- `decimalDigits(9)` and `decimalDigits(10)` cross from one digit to two.
- `paddedIndex` with a width smaller than the index's length returns it unchanged.
- a width of 0 or less adds no padding.

It should also check that both paths still produce their existing file names for 1, 10 and 11 datasets.